How a game ended is spelled several ways today: the driver's Ending with a separate killer, a batch-side EndingCode, and the bots' Outcome/Cause records. Make every layer report a game's end through one shared description, so tests and tools compare endings directly instead of translating between enums.

Right now GameResult carries its own Ending enum (Victory, Starvation, Fight, InputEnded) plus a loose killer char. The batch environment has a parallel EndingCode that tests convert to through a switch in ending_of. The bot runner's GameRecord splits the same fact into outcome, cause, killer, floor, life and energy. Three vocabularies for one event means every comparison needs a translator, and they can drift apart. I'll fold the ending, killer, floor, life and energy into the shared GameEnd that dataset replay already fills, give Ending a None value, and have GameResult hold an `end` field. Ending and is_death move out of this header, probably into game_end.h.

This test reads the replayed game's ending and killer, so it goes through game.end.ending and game.end.killer. Everything else it checks stays as it is: the win path against Ending::Victory, the death path through is_death, and killer == 0 meaning starvation. Other tests need the same edits. The batch test now maps InputEnded to None, since a batch never runs out of keys. The run test switches over Ending directly, and a stall now lands in None or InputEnded.